The main window's download button and the "saved URLs" menu command currently do nothing when clicked. They should open the download window and the saved-URL organiser. Clicking either one again while its window is already open should not stack up duplicate windows.

Right now INTB_Click and m1_3_Click in pmvmin are empty stubs. The INTE download window and the URLs organiser exist, but nothing in the main window reaches them. I want each handler to build its window, call Form_Load, and show it. A second click while that window is open should bring back the existing one, not open another. So the header needs a member per window that remembers the live instance and clears itself when the window is destroyed. A QPointer does that without my having to wire up destroyed() signals, so the header gains forward declarations for INTE and URLs and two QPointer members. A plain raw pointer would dangle once the user closes the window.

INTE is parented to the main window and URLs is created without a parent. I'll keep that split. The source includes web/INTE.h and web/URLs.h. The openOnce helper both handlers use probably needs a look: it should reuse and raise a live window and only run the factory when the pointer is null. I also need to check that both windows are deleted when closed (WA_DeleteOnClose or equivalent). Otherwise the QPointer never clears, and the window can't be reopened after closing.

A test should pin down three things. Two clicks yield one window. Closing and clicking again yields a fresh one. Form_Load runs exactly once per new window.